When a copy, pack or unpack run asks on the terminal whether to replace a file that is already there, the only answers are yes or no. The question also doesn't say where that file is or what it is. A user with many clashes has to answer every one in turn and has no way to stop the run halfway. The question should give the clashing file's location and details. It should accept "all" and "skip all" as answers for the rest of the run, and "quit" to stop at that file. Quitting keeps what was already done, reports "cancelled NAME" and exits with status 1.

Today ReplaceAnswer returns a closure that, when it may ask, clears the progress line and calls AskYesNo with just the printable file name. The result is only Replace or Keep. MayReplace reports false when nothing stands at the destination, true when confirm says replace, and nullopt otherwise. It cannot say "stop", and WriteWholeFile and PackOne both depend on that shape. To add the new answers I need a three-way answer that reaches every caller. ReplaceChoice gets a Cancel value, and MayReplace returns that choice directly. Whether something exists then comes back through a bool out-parameter, because PlaceWritten still needs it as the replace flag. A Cancel choice turns into TransferStatus::Cancelled, and ReportFile counts that as a failure so the exit status is 1.

The "all" and "skip all" memory can't just be a captured local. ConfirmReplace is a function object that may be copied, so every copy has to share one remembered answer. A shared_ptr holding an optional choice does that. Once the memory is set, later questions are answered silently. The Always, Never and no-terminal cases stay as they are and come before the memory check. The question text becomes ReplaceQuestion plus the printable ReplaceQuestionDetails.

Every loop has to stop after a cancelled file. Pack breaks out of its loop. The archive plan needs a flag so nothing is written. Unpack carries a cancelled bit alongside kept. I still need to check the copy loop and RunUnpack. Tests should check four things: "all" stops later prompts, "skip all" keeps later clashing files, "quit" prints "cancelled NAME" and keeps earlier results with exit status 1, and a quit while planning an archive writes no archive.